Deleting an owned virtual COM pair can be reported as failed even though the removal really worked. When the elevated removal run exits with 0, we check that pair's endpoints are gone. But another window can install its own pair under the freed number as soon as the run releases the provisioning lock. When that happens, the user gets "Windows could not complete virtual COM removal (code 0)". The wanted behaviour: report failure only if endpoints of the removed pair itself remain, or if we cannot tell them apart from it. A pair someone else has since installed should not count.

Today `delete_owned_pair` maps exit code 0 like this. If `all_endpoints_gone(platform.config, *number)` holds, the deletion succeeds. Otherwise it returns `removal_failed_message(0)`. That check only looks at the pair number. The number is freed by the run itself, and the lock is released when the run ends. So a concurrent window that is waiting to provision can slip in a new pair with the same number before we look. Its endpoints then read as "not gone", and a successful removal is judged a failure.

The pairs differ by the ownership mark on their bus. The pair we removed hung under a bus stamped with our token. A reinstalled pair sits under a different bus. That bus carries no mark yet, a mark of its own, or one this user may not read. So when endpoints exist after a 0 exit, I want a second test. For each endpoint of the pair, locate it as present or phantom, find its parent, and read the ownership property. The pair counts as remaining if that property is a binary value of the token size that equals our token in lower-case hex.

I considered retrying the check or holding the lock longer. The run releasing the lock is outside this code path, and retrying does not remove the race. Judging by the mark answers the actual question: is the thing I asked to delete still there?

The edge cases decide the direction of doubt. Anything that cannot be told must count as the pair remaining, because a false success is worse here. These cases count as remaining:
- a failed locate, other than "no such devnode";
- a failed parent lookup;
- a property read failing with anything besides no such value, access denied or no such devnode.

Access denied has to count as "someone else's pair", since another user's window may have installed it. That needs a `cm_access_denied` constant next to the other CM codes. An endpoint that is installed but not present must still count as remaining, which is why the locate looks at phantoms too. If only one endpoint is left under the old bus, the pair still remains.

To test this, the fake config manager needs a way to make property reads fail per node, so a `property_failures` map is needed. `ScriptedPrograms` needs a hook that runs while the elevated program runs, so a test can change the config as if another window acted meanwhile. The existing exit-code test builds the walk for pair 4 inline. I'll pull that into a small helper, since the new test needs it per case. The new test uses `std::function`, so the test file also needs `<functional>`.

The test should start each case from pair 4 under a bus marked with our token, exit with 0, and let the hook mutate the config. It should pin down that these cases succeed:
- both endpoints gone;
- reinstalled under another bus, present or not, unmarked;
- reinstalled and marked with a different token;
- reinstalled with an unreadable mark (access denied).

And that these cases fail with the code-0 message:
- the pair untouched;
- the pair reduced to phantoms;
- only the peer endpoint left;
- our bus's mark failing to read with a generic failure;
- locate failing outright.